When tvbox-burn compares boxes against a chipset file, its JSON summary reports a mismatch only as a sentence and a failure kind. A script that checks many boxes has to parse that text to learn which memory differed and how. Each box's compare result should carry, per memory (flash and OSD), plain numbers: bytes compared, bytes differing, and the first differing address with the file's byte and the box's byte there.

Today a compare run's summary gives each mismatching box a failure with kind "verify mismatch" and a human sentence that names the memory and the differing byte. That is all a script gets. The compare itself already knows, for each memory read to its end, how many bytes it checked and where the first mismatch is, but that knowledge never leaves run_compare. I will have run_compare optionally fill a vector of per-memory results, one vector per box in the run record. json_summary will then add a "memories" array to each box, but only in compare mode. In that array first_difference, file_byte and box_byte are null when nothing differs, so a script never reads a stale 0 as a real byte.

The test in this compare case should pin down the wrong box exactly. FLASH reports the file's flash byte count compared, one byte differing at 0x0123, and the generated image's byte next to the simulator's byte. OSD, in the same box, reports zero differing and nulls. The good box still lists both memories with zero differences. Compared counts come from image_to_burn's byte_count, so the numbers mean bytes the file writes, not the memory size.